Saving an object through the container is not yet part of the undo history. Edit > Undo cannot take back an ordinary save, a delete or a change to inactive, so a user who saves by mistake cannot reverse it. Every save should become an undoable step with its own name, in order with the other steps. The container tests have to follow this.

Today Save on the container writes straight to the database. After a first save on a fresh database the only table is TFinTrans, and a save blocked by another program's lock fails on the plain UPDATE TPerson statement. To make a save an undo step, the journal has to record the rows each save touches. That means the journal's own tables, JournalRow and JournalStep, exist next to TFinTrans once something is saved. It also means the save runs inside a write transaction, opened with BEGIN IMMEDIATE, so the journal entry and the change commit together or not at all. I prefer this to adding undo support in each screen, since every caller of Save gets it the same way.

Two existing container tests need updating. The table-names test now expects JournalRow, JournalStep and TFinTrans. The locked-database test still expects the same user message and that the object stays Modified, but its detail should now name BEGIN IMMEDIATE, because the lock is met when the transaction opens, before the UPDATE runs. After ROLLBACK on the other connection, the retry of Save should still succeed.